The network scan has to pick its default address ranges from the host's adapters. Today the Windows adapter listing reports only each adapter's name and first IPv4 address. That is not enough to work out a subnet or to skip adapters that are down or loopback. The Windows listing should also report each adapter's prefix length, whether it is up, and whether it is the loopback interface.

In SystemWindowsNetApi, the loop over the GetAdaptersAddresses results fills each WinAdapter with only the adapter name and the dotted first unicast address. AdapterInfo is gaining prefix_length, up and loopback, and the ifaddrs path on other systems is filling them from the netmask and IFF flags. On Windows, WinAdapter is getting the same three fields, and WindowsHostInterfaces copies them across, so this loop is where they have to be filled. I build the entry first and then set the fields. The prefix comes from FirstUnicastAddress->OnLinkPrefixLength. That needs a null check: with no unicast address, the address text is already empty and the prefix stays at -1.

For state, "up" means OperStatus equals IfOperStatusUp, and "loopback" means IfType equals IF_TYPE_SOFTWARE_LOOPBACK. The real calls only run in a test built for _WIN32. So the fake-API test checks that WindowsHostInterfaces passes through prefix length, the up state and the loopback flag. It uses three adapters: a live Wi-Fi one, one that is down, and the loopback.